Two things go wrong around the main window. First, the game-review dialog runs modally, and a network game can begin while it is open. When the dialog is accepted, the finished review is still shown against the new game, marking moves that were never played in it. The review should be dropped if the game changed underneath the dialog. Second, the live move-value analysis keeps running while the window is minimised, with or without the tray. That spends CPU on a board nobody can see. It should stop while minimised and resume as usual afterwards.

In `ReviewGameItemClick` I build a `WrittenGame` from the current start position and `GameRecord` and hand it to `ReviewGameDialog`. After `exec()` returns `Accepted` with a review, I call `ShowReview`. `ShowReview` walks `review.Moves` and only checks that each move number lies between 1 and `GameRecord->Count`. It then pushes marks into `Moves` and shows the reviewed position beside the board. The dialog is modal, but the event loop inside `exec()` still serves the network. A network game that starts meanwhile replaces the game, and the old review gets painted onto it. The bounds check cannot catch this, because the new record may easily have as many moves.

My fix is to take a `GameGuard` over `*Game` just before `exec()` and skip `ShowReview` when `guard.Changed()` is true. I prefer that to comparing the record or the move count afterwards. Comparing contents is fragile: a new game could match the old one in length or even in its first moves. The guard states the intent directly, which is "is this still the same game". I still need to confirm that `GameGuard` really reports any replacement of the session's game, including a network start, and not only local edits. `RefreshMoveValues` must still run after the dialog either way, since the dialog stopped the analysis while it was modal. I also add a comment explaining why the guard is there.

The move values are governed by the `wanted` condition in `RefreshMoveValues`. It already requires `isVisible()`, but a minimised window still counts as visible to Qt, so nothing stops the analysis. Adding `!isMinimized()` to that condition covers the ordinary minimise. For the tray path, `MinimizeToTray` may return early when there is no tray, and in that case the window simply minimises. So I call `StopMoveValues()` at the very top of `MinimizeToTray`, before that early return. This stops the work in both the tray and no-tray cases without waiting for a later refresh to notice.

The edge case is restoring. Something has to call `RefreshMoveValues` again when the window comes back, otherwise the values stay off until the next move. `changeEvent` probably handles window-state changes, but I need to check that it refreshes after both a restore from the taskbar and a return from the tray.

While editing, I reflow the nearby expressions to the project's current formatting. This covers the `WrittenGame` braces in `SaveGameTo`, the error message there, the nested conditional in `ShowReview`, and the modal check in `eventFilter`. The other sources are being reformatted the same way, with wider lines and sorted includes. These edits change no behaviour.

For tests, I want to pin down two things. First, accepting a review after the game has been replaced leaves the move list without marks and shows nothing beside the board. Second, minimising stops a running `Values` analysis: `Values->Running()` becomes false, and a refresh while minimised does not start it again. Restoring the window should start the analysis again when the other conditions allow it.